The datum-area test that checks vertices against PROJ is slow, and on a busy machine it risks timing out. Today it starts cs2cs and proj anew for every vertex, for every shape, for every projection and for both datums. Each start of a PROJ tool reloads its database, and that costs far more than the points themselves. I want the same comparison with the same tolerances and the same failure when PROJ gives no answer, but with far fewer tool launches. The test should stay dependable under load and keep PROJ as the independent reference.

Right now ByProj takes a single projection case, a datum and a single WGS 84 point. It echoes the point into cs2cs, which shifts it into the datum from WGS84 to clrk66 plus the datum's towgs parameters, but only when the point falls inside the datum's validity rectangle. It then echoes the result into proj with the case's projection string, unless that string is empty. The test loop calls this for every vertex of every shape inside the projection loop, inside the datum loop. So the number of process starts is roughly datums × projections × vertices × two. Per call the arithmetic is trivial. The startup, where PROJ reads its database, is where the time goes.

The shift step does not depend on the projection. It also does not depend on which shape a vertex belongs to. That means I can gather every vertex of kShapes, in order, into one vector and shift them once per datum. After that I run proj once per projection over the whole shifted set. cs2cs and proj both read many lines from standard input, so I build a "x y 0" line for each point and pipe it in with printf '%s', replacing the single-line echo. ByProj then returns one vector per entry of kProjections, in the same order. The test indexes it as byProj[ci][from + k], where `from` is the running offset of the shape's first vertex. Indexing by projection is why the projection loop has to become indexed and use std::size, which needs <iterator>.

Batching brings one hazard: lines must line up with points. If PROJ drops or adds a line, every later point would be compared against the wrong answer, and that failure would be silent. So the shared runner throws away the whole answer when the count differs from the input count. The callers then fill with NaN. The existing ASSERT that PROJ answered then fails loudly, which is the same behaviour as before for a missing answer. The same reasoning covers the shift step. Only the inside points go to cs2cs, and I record their positions in `at`. If cs2cs fails, exactly those positions become NaN, while outside points pass through unshifted as before.

There are some edge cases. If no vertex lies inside the area, the runner must not start a tool on empty input; it returns empty and nothing is scattered. A projection with an empty Proj string just takes the shifted points as they are. A NaN that came out of a failed shift would be fed to proj. That is acceptable because the assert catches it either way, although the text PROJ receives for NaN is probably odd. When the proj flag is off, the batch is skipped entirely and byProj stays empty. It is only indexed under `if (proj)`, so it is never read.

I could cache per-point results or keep the per-projection call and batch only within a shape. But batching across all shapes and all projections for a datum collapses the launches to one cs2cs plus one proj per non-empty projection string. That is the real saving. The output formats stay as they were: %.10f for cs2cs and %.6f for proj.

The test's assertions do not change. Each vertex's viewer position must be within c.Tolerance of PROJ's, and PROJ must have answered. What matters is that the offset bookkeeping is correct. If it were wrong, the comparisons would fail against neighbouring vertices, so a passing test would itself confirm the ordering.